Starting and tearing down the server is fragile. The run path frees the event loop by hand on every early return: after opening, binding or listening on the socket, and after the loop runs. Nothing makes sure the ring is gone before the records holding its completions go away. A server cannot be moved without two owners of its tries. The rule for freeing a connection is spread over several flags. I want teardown to happen on its own and in the right order on every path. Behaviour must stay the same: the same errors reported, and connections still freed exactly once.

Today `Server::init` builds a default `Server` and fills in its fields one at a time. `Server::run` then does everything inline. It creates the `Loop`, creates a `TCPStream`, binds it and listens on it, and calls `loop->deinit()` by hand before each early return. Next it builds a `Listener` on the stack by setting its socket, server and loop, points `this->listener` at it, arms it, runs until done, and deinits the loop again. Only after that does it check `stoppedForMemory`. There are four copies of the cleanup. The one real ordering rule, that the ring must go down while the listener's completions still exist, holds only because of where the calls happen to sit.

I want the order to come from scope. My plan is a small free function in an anonymous namespace that owns one run. It declares the `Listener` first and the `Loop` second, so the loop is destroyed first on every return. That means `Loop` must release its ring when it is destroyed, not only in `deinit`, and I need to confirm that. Opening the socket moves into a `Listener::open(loop, address, backlog)` that stores the socket and loop, so each step is a plain `MV_TRY` with no cleanup of its own. The listening socket stays open on every path, as it does now. I considered keeping the hand-written deinit calls and only merging them behind a goto-style cleanup block, but the rule would still depend on someone reading it correctly.

Inside that function I reset `server.listener` to null right after `loop.run` returns and before acting on the result. That way the pointer never outlives the record. The `stoppedForMemory` check also moves inside, because the listener is gone once the frame ends. `Server::run` then only has to call `releaseDroppedConnections()` when the run fails. After a failed loop run, the ring has already dropped every operation, so no receive can still write into a buffer. After a failed open, bind or listen, no connection is linked, so the release does nothing. I will say this in a comment.

`Server` gets a constructor taking the allocator, address and trie map, so `init` can return it directly. It also gets a `noexcept` move constructor that uses `std::exchange` to null out `tries`, `liveConnections` and `listener` in the source. A moved-from server then owns nothing, and its teardown, probably in a destructor, must not free the map twice.

Connection release moves out of this file. Because a close is requested only once the receive ends for good, and it starts only when no send is in flight or waiting, the close callback is always the last operation and can release the connection itself. So `releaseIfDone` and `releaseConnection` leave this file. The flags `readEnded`, `closeRequested`, `closeCompleted` and `abandoned` become a single close state, and the `Connection` destructor frees the in-flight block. The send code's uses of those flags need to move to the new accessors.

Tests should pin down the following. A bind or listen failure returns its error and leaves no ring behind. A run that stops for memory returns `OutOfMemory`. A failed loop run frees every live connection exactly once. A moved-from server holds null pointers and its teardown frees nothing.